The grammar checker misses subject–verb agreement errors like "This amount of fuel force us to walk." A singular head with an "of" phrase, followed by a bare verb and an object pronoun, should be flagged with the -s form suggested. Correct sentences such as "My mother cut me a slice." must not be flagged.

The agreeing logic in AgreementRules already corrects a singular subject with a base-form verb, but only for frequent verbs, where it requires frequency at or above 100000. Less common verbs like "force" fall through, so "This amount of fuel force us" gets no correction. When an object pronoun (us, me, him, them) directly follows, the word is very likely a verb. So I can accept any WordNet verb tagged VB or VBP after a singular subject, and return its third-person form. I would rather use this narrow pronoun cue than lower the frequency threshold across the board.

The risk is past tenses spelled like the base, as in "cut me". So I exclude words where the base equals the past form. I also exclude inflected words that have a base of their own, and words of two letters or fewer. Tests should pin the "fuel force us" row under agreement_of_phrase and the "cut me" look-alike.